In the FlowchartWindowTest test for keys and wheel scrolling, the wrapped QWheelEvent construction does not match the project's current formatting rules. That gives noisy format-check failures and unrelated whitespace churn in later edits. The statement should be reflowed to the expected layout without changing what the test does.

The test KeysAndTheWheelScrollWithinTheRange builds a QWheelEvent named down. It passes position, global position, pixel delta, angle delta (0, -120), buttons, modifiers, scroll phase and the inverted flag. Right now the arguments break after Qt::NoButton, and the modifiers, phase and flag sit on the continuation line. The formatter now probably allows a longer column limit, so Qt::NoModifier fits on the first line and only Qt::NoScrollPhase and false wrap. I am reflowing the statement to that layout rather than rewriting it, for example with a helper or named locals, because the goal is pure formatting. The arguments and their order stay exactly the same.

Nothing about behaviour changes. The event still goes to chart.viewport() and the scroll bar is still expected to go from 10 to 20. No new test is needed. It is enough that this test still passes unchanged and that the format check accepts the file. Other files that the formatter touches probably need the same kind of reflow, and those still need a look.